Generating a group from its generators always computes the full closure. That is hopeless for large geometric groups like AGL(n,q), AΓL(n,q) or PGL(n,q), which have far too many elements to enumerate. Callers need a way to give up cheaply once a group is clearly too big for their purpose.

gruppeErzeugen does a breadth-first closure. It starts from the identity and walks g.elemente by index. It applies each generator and pushes every product not yet in bekannt. The loop runs until no new elements appear, so the cost grows with the full group order. For the groups the geometric catalogue builds, that can be astronomically large. I add a parameter hoechstens and stop the outer loop once g.elemente.size() exceeds it. The default in the header is SIZE_MAX, so existing callers keep the full closure unchanged.

Checking at the outer loop, not per product, means one row of generator products can still be appended after the bound is crossed. So the result has "more than hoechstens" elements, which is what the header comment should promise instead of an exact count. Callers then treat size() > hoechstens as "too large", not as the group. A test should pin down that a small bound on a big group returns something bigger than the bound, and that the default still gives the exact order.